The property grids in the Vistaloom form keep their rows in a fixed order. Users want to drag a row by its key to rearrange what they look at. Separately, the Elements grid shows rows taller than its intended 16 pixels, which wastes space and breaks the compact layout.

In CreatePropertyPanel the three value-list grids, ValueListEditor, VLEProp and VLEFlashSuffix, are built with no way to reorder rows. The grid class is gaining a switch, SetRowsMovable, that is off by default, so each of the three grids has to opt in. A short loop over the three after the suffix panel is laid out does this and avoids repeating the call. The rows move only in the display, so Key and Value lookups by row index still work. A test should drag "x" onto "object id", check the new visual order, and confirm an edit still reaches the element's x.

In CreateObjectsPanel SGElements sets a default section size of 16 on its vertical header. The header probably keeps a minimum section size based on its own font, and that minimum overrides the smaller default, so rows come out taller. Lowering the minimum section size to 16 before setting the default fixes this. A short comment should say why the minimum is set. The test should assert that rowHeight is 16 for each listed row.